Text fields that carry names a user gave, such as holiday names, closed-day reasons, notes and messages, are written without the UTF-8 check. Invalid bytes in them can reach TSV, CSV or JSON output unreplaced. Every such field should get the same care as raw input.

Today FieldText has four kinds. Typed always goes through needsCare. Made goes through needsCare only when the word-at-a-time MayNeedCare finds a byte below '-' or a backslash. Plain goes through only in the assert. So a Made value whose only odd bytes are high bytes probably never reaches the path that replaces malformed UTF-8 with U+FFFD. Made rests on the claim that the reasons a user gives are checked when they are read. But holiday names, reasons, notes and the message text can all hold text a user supplied, and keeping every source checked upstream is a promise CloseValue cannot verify.

So I am folding Typed and Made into a single Any kind. Any takes the full needsCare path, and only Plain skips it, which the assert still enforces. This drops MayNeedCare and its includes. Long reasons now pay for the full scan, and I accept that for correct output. Every call site that used Made or Typed moves to Any, and the default member values change with it. The Made-specific test goes. A test should pin down that a name with invalid bytes comes out with U+FFFD in each format.